The blank-trimming helper that the reading, dictionary and input code share is named after Visual Basic and lives in a header of the same name. That says nothing about what it does. It should be named for its job, the trimming of blanks around names, dates and search text, so the code reads plainly. Behaviour must stay the same.

In this file, EssenceAge trims person.year with VbTrim before converting it to an integer. EssenceNumber trims the first, middle and last names before passing each to EssenceWalk, and it skips the middle name when the trimmed text is empty. The trimming is correct. The problem is the helper's name and its header, services/vb_text.h, which point to a language and not to what the helper does. I'm moving callers to TrimBlanks in services/text_rules.h. Every caller needs the change together: core_inputs, reading_section, birthday_balance, pinnacles, the rational-thought code, dictionary_search and the Kabbalah input form. This file is only one of them.

I'm replacing the calls one for one rather than keeping an alias. An alias would leave both names in use. TrimBlanks has to keep the old trimming rules exactly. If it did not, the empty-middle-name check would change, and so would the age computed from a padded year. A test should confirm that padded and blank-only fields give the same essence number and age as before.